When a client sends a game (message 71), the server relays the original bytes to the other clients, and the running recording only counts the game without keeping it. The server should take the game into the recording's dataset and relay it in the newest block layout. Then clients on older layouts, and the recording itself, see current game data.

Right now ReceiveGame wraps the raw datagram in a ReceivedGameBlock. handleGameFromClient hands that block to the recorder, which only increments FForwarded.Games, and then forwards aGame->Message() unchanged. An older-version game therefore reaches other clients in the old layout, and the dataset never learns about it. Transponders are already re-encoded as 151, so games should work the same way. I'll decode message 71 into a real TqelGame with no dataset, so decoding touches no recording and the game owns its teams. The recorder then merges it through TqelDataset::HandleGameFromOther when FDataset exists. HandleGameFromOther needs to take FModelLock around the lookup, add and assign, because the cadence thread probably reads games under that lock. The broadcast side re-encodes with encodeGameInfoToClients into FBroadcast and forwards those bytes.

The ReceivedGameBlock and IGameBlock forward declarations go away. Tests need real game blocks built from a dataset. They should check that a version-100 game is forwarded in the new layout, not as it came.